The session watcher class in the qtplatform namespace carries a redundant "Qt" prefix, so its name reads qtplatform::QtSessionWatcher. Rename it and its header so the namespace alone marks it as Qt-specific, with behaviour unchanged, and update this entry point to match.

The entry point includes "qtplatform/QtSessionWatcher.h" and builds a qtplatform::QtSessionWatcher with a callback. The callback takes the program's runtime, gets loadedForms(), and walks them in reverse, stopping once runtime.ended() is true. This closes windows the way a user would when the session ends or a termination signal arrives. The class and header names repeat "Qt" even though the qtplatform namespace and directory already say so. The rename drops the prefix to qtplatform::SessionWatcher in "qtplatform/SessionWatcher.h". I could add an alias for the old name, but that would keep both spellings around. A clean rename is simpler.

The callback body and the constructor call stay the same, so behaviour should not change. The header file and class definition also need renaming, along with any build lists that name the source files. I still need to search for other users of the old name. No new test is needed. The existing build and any session-end tests should still pass, and they confirm that nothing refers to the old header.